When a tool window runs a query synchronously, the whole GUI ignores user input until the command ends. A long-running or hung query therefore cannot be escaped: the window cannot be closed and the application cannot be quit. Users need at least Quit, and closing the window, to work while a query runs. A wait that is cut short must not leave the command or its children running, and must not hand back partial output as if it were a result.

Today Shell::execute, when called on the GUI thread, spins a local QEventLoop with ExcludeUserInputEvents until QProcess::finished. Painting continues, but no click or key reaches any widget, so nothing can interrupt the wait. If the application quits, the loop also ends early. Execution then falls through to collect and finish, and the command is left running with a partial, seemingly successful result.

I am adding a per-shell switch that lets user input in during the wait, off by default so other callers keep today's behaviour. A caller that turns it on filters input itself; the tool window probably installs a gate that allows only menu navigation and Quit. I am also adding an abandon() call that quits the running wait loop. It also sets a flag, so a wait of the current run that has not started yet never begins; the next execute clears it. The wait loop moves into its own method that keeps a pointer to the loop. Whenever the loop returns while the process is still running, whether through abandon or the application's quit, that method calls close() so the process group dies. It then forces a nonzero exit code, so errorCode() reports failure and the caller returns nothing. The test should cover both the abandon and quit paths inside the application loop. It should check that the wait ends quickly, that the status is nonzero, and that a grandchild process is gone.